When the audio input fails during a headless recording, for example because a USB interface is unplugged or a stream drops, there is no way to keep the session alive and pick up again once the input comes back. The recorder core is gaining a "resume when the input returns" behaviour, and the headless recorder should support it. It should say plainly that the input is gone and when it went. While it waits, it should show the latest retry attempt on its status line. It should report when audio returns. The exit status should still flag the gap. A service supervisor must not mistake the deliberate wait for a hang.

Today the headless Record loop takes each batch of events and passes them to HandleEvent. It then prints finished files and calls ShowStatus if recording is still in progress. HandleEvent knows track opening, track closing, capture end and the failure codes. It knows nothing of an input that goes away and comes back. ShowStatus always reads m_control->Status() and builds the level/track line, which is wrong while no track exists and the input is being retried. The control's new waiting state also depends on the owner calling PollInput at least once a second. That call makes the retries happen and ends a timed recording whose time ran out during the wait. The headless loop never calls it, so here a lost input would never be tried again.

The first step is a PollInput call on every pass of the Record loop, after the batch's events are handled. That is the owner's timer, just as the GUI's refresh timer and the test pump now drive it. Next come three new event codes. kRecordingInputWaiting means audio is missing from the output, so it sets m_problem, prints the message through TellProblem, stamps the time into m_waitingSince and clears any old attempt text. kRecordingInputRetry arrives about once a second, and printing one line per retry would flood stdout and the journal. So I only store its message in m_lastAttempt for the status line. kRecordingInputReturned gets printed only when m_logToJournal is off, because under the journal the log echo already carries it and printing it here would duplicate it.

The wait-start time needs the same local-time format that WaitForStart builds inline with localtime_r and strftime. Rather than copy that code, I move it into a ClockText helper in the anonymous namespace and have both places use it. WaitForStart's output stays the same. The std::string(...) wrappers go away because concatenation with a std::string now works on its own.

ShowStatus needs a branch at the top for IsWaitingForInput(). It shows an ellipsis, "Waiting for the input since …" and the last attempt if there is one, then returns before touching Status(). Calling m_service.Alive() there matters. With no audio arriving, the watchdog could otherwise see a hung capture and restart a service that is waiting on purpose. I also send m_service.Status with the waiting text whenever StatusDue says so, so that systemctl status shows why nothing is being recorded. One edge case is a scheduled start that finds no input. That also arrives as kRecordingInputWaiting, so the same path covers it. Another is a timed recording that expires during the wait. PollInput ends that one, and the stop events flow through as usual.

Tests should pin down several things. A lost input should produce the waiting message and a nonzero exit status even if the recording later completes. Retries should update the status line without printing lines. The returned message should appear once whether or not the journal is in use. While waiting, the watchdog should keep being fed. A timed recording should still stop at its duration when the input never comes back.